Moving a memory card's recordings into the library deletes the entire source folder once the copy completes. Anything the logger wrote to the card while the copy was running is lost, even though it was never copied. On a write-protected card, the move ends with a vague error that only says the source could not be removed. The user cannot tell that the copy itself is complete. A move should delete only the files it actually copied and leave newer files on the card. When deletion fails, the run should report that the copy is whole and list each file that stayed, with its reason.

Right now `run` calls `copyTree` and, for a Move that neither failed nor was aborted, calls `fs::remove_all(source_)`. If that fails, it replaces `error` with "Moved, but the source could not be removed: …" and leaves the outcome as `Status::Succeeded`. `removeCreated()` runs for any outcome other than Succeeded. Two things go wrong. `remove_all` takes the whole tree, including a file the logger wrote to the card after `copyTree` had already listed the folder, so an uncopied recording disappears. And a partly or wholly failed delete is reported as a success carrying a message. The caller cannot see which files remain.

My plan is to record what the copy actually handled. In `copyTree`, each folder gets pushed onto `sourceFolders_` as it is popped from `pending`. Each file gets pushed onto `copiedFiles_` only after `copyOneFile` returns without error. Both lists are cleared at the top of `copyTree`, and only the copy's thread touches them. A new `removeSources()` calls `fs::remove` on each copied file and collects `LeftBehind{file, reason}` whenever removal reports an error. A plain `remove` returning false without an error code means the file is already gone, and that is fine. It then removes the recorded folders deepest first.

For the ordering I sort `sourceFolders_` and walk it in reverse. A child path sorts after its parent, so every child is handled before its parent. I use `fs::remove` rather than `remove_all` because it refuses a non-empty folder. That is exactly the behaviour I need: a folder holding a late file or an undeletable one simply stays. Folder-removal failures are ignored on purpose, since they hold no copied recording of their own.

For reporting, I add `Status::CopiedSourceKept` and a `notRemoved` vector in `Result`, stored in `notRemoved_` under `errorMutex_` next to `error_`. `start` clears it along with `error_`. When the list is non-empty, the outcome becomes CopiedSourceKept and `error` takes the first reason. The cleanup condition has to narrow to Failed or Aborted. Otherwise this new non-success outcome would wipe a complete copy, which is the worst thing it could do. The `finished` callback still fires, because the outcome is not Aborted, and `result()` now carries the list.

Edge cases: `holdsAFile` and the rest of the refusal checks stay as they are. A file copied and then changed on the card still gets deleted, since only the path is tracked, and I accept that. The header comment should describe the new Move semantics. The wizard controller probably needs a look so it shows CopiedSourceKept and the listed files properly rather than treating it as a plain success.

Tests should pin two things. First, a file written through the before-file hook during a Move survives in the source. In the same test, the copied files are gone from the source, the late file is absent from the final folder, and the status is still Succeeded. Second, a move from a read-only card ends as CopiedSourceKept both in the callback and in `result()`. The final tree must equal the source. `notRemoved` must list every source file in copy order, each with a non-empty reason and still existing. `error` must equal the first reason. That test should skip where a read-only folder cannot be set up.